Starting the adapter is slower than it needs to be. Before the player is launched, main finds the removable roots and builds the menu options, so any time that takes delays the player's start. This work is not needed until after the player has been launched. It should overlap with the player starting up instead of coming before it. The result should be the same: the same menu options served, and the same removable roots handed to the core loop afterward. Only the order changes, so that the player comes up sooner.

Right now main calls removableRoots with TAMBLIN_REMOVABLE and the user name, stores the result in a const vector, and passes menuOptions(removable) by const reference into startPlayer. Both happen before startPlayer even writes window.conf or execs the player. Inside startPlayer, both the mpv branch and the other path use options only after the "player-exec" trace point, so nothing earlier needs the menu. That is the cost I want to move.

I'll change startPlayer's parameter from a MenuOptions to a std::function returning MenuOptions, which matches how mediaFound is already passed. In main, removable becomes a plain vector that a lambda fills when it is called, and the lambda returns menuOptions(removable). In the mpv branch I call it right after serveOptions, so the window file goes out first. On the later path I call it after windowId and before mediaFound. The lambda captures by reference and writes removable as a side effect. That matters because runCore still takes removable after startPlayer returns. I need to check that every path through startPlayer that leads to runCore actually calls optionsFound. If some early return skipped it, removable would be empty. That would probably be harmless, because runCore only runs when startPlayer reports success, but I should confirm it. It would also be cleaner if the lambda were called at most once on each path, so it does no repeated work.

The FIFO launcher has a matching reorder: the player is spawned first and the FIFO is created afterward. Both changes aim at the same goal of getting the player started sooner. A test should check that the menu options and removable roots are the same as before for a given TAMBLIN_REMOVABLE, and that runCore receives the filled-in roots on both the mpv and the non-mpv paths.